Today every file chooser in the GUI opens in the same default place and forgets where the user went. When importing a PGN, for example, the user has to browse back to the same folder every time. Each kind of file (PGN, database and so on) should open where that kind was last chosen, so repeated work doesn't mean navigating again.

Today the callers go straight to the UiPrompts choosers, and the folder they pass is often empty. on_import_pgn_to_database, for instance, calls prompts().open_file with QString() as the folder. dialog_folders already keeps a start folder per kind and can remember one. What is missing is one place that joins it to the choosers. I don't want every caller repeating the same three steps: pick the start, ask, remember. So I am declaring free functions next to standard_prompts, one each for open, save and folder. They take the UiPrompts by reference, so the ScriptedPrompts used in tests still stands in for the dialogs.

A caller's `start` wins only when it is non-empty and QFileInfo::exists says the path is there. Otherwise the function falls back to the folder remembered for the kind. A save chooser proposes a bare name, and dialog_folders::in_start places it inside the start folder. Every answer, including an empty one from a cancelled dialog, goes to dialog_folders::remember. I still need to check that remember ignores empty text.

I will move the import handler over to open_file_of_kind with dialog_folders::kPgn, and the other call sites need the same look. ScriptedPrompts has to record the folder an open chooser starts in, so a test can confirm the second chooser begins where the first answer was.